The checker says nothing about mistakes in drilling canned cycles. It accepts G81 with no R level, a hole bottom that lies above the R level, and G83 run with the spindle stopped, all of which a Fanuc-style control alarms on. I want each of these reported as an error with a clear message. K should also be accepted as the cycle repeat count instead of being flagged as an unknown address.

The cycles now have their own codes: CycleWordMissing, CycleBottomAboveR and CycleSpindleStopped, all Errors, with English and Chinese messages. So the Diagnostics table in this test needs at least one case per new code, and each case has to fix its line, its column and a piece of the message text. The three cases I write each get a clean preamble so that nothing else fires first. The first two start from kReady, so the cycle block is line 3. The spindle case writes its own lines instead, G43 H1 Z50. then M5, so that the only fault is the stopped spindle when G83 runs. A missing R and a stopped spindle belong to the whole block, so they take column 0. The bottom-above-R case points at the Z word, column 19 counting from 1, the same way the existing cases count columns. Its message fragment, "bottom Z-5 lies above the R level -8", checks that the Z and R values are formatted as the reader expects.

There is a side effect. The peer test passes K3 and K2 as repeat counts, so K is no longer an unknown address, and the UnknownAddress case has to move to a letter that is still unused. I pick E and keep the same column, 4. Before that I should confirm that nothing else treats E as a valid address.